A soil column file and its samples file can only be read by opening them from disk. When their contents are already held in memory, the caller has no way to load them without first writing them to a file. The column's file contents also cannot be produced without saving them. Both files should also load from in-memory bytes. Every case must give the same result as reading from disk: success, layers, status message, kept file name, and the over-1000-layers cut-off. The bytes a save would write should be available on their own.

Today `TSlupek::Read` first empties the layers, `ReadStatus`, position and method. It returns false for a missing file and otherwise builds a `platform::IniFile` straight from the file name. On success it also reads the `.sam` file beside it. `TListaProbek::Read` likewise clears the list, stops on a missing file and parses an `IniFile` built from the name. `Write` builds its lines, joins them and hands them to `writeFileAtomically`, so the bytes never exist apart from the write. Parsing is therefore welded to the file system in all three places.

I don't want a second parser, and I don't want to round-trip through a temporary file. I will have the column readers and the samples text reader build their `IniFile` from text, through `IniFile::fromText`, and share one private body. For samples that is `readFrom`, used by both `Read` and the new text reader, which must clear the list first just as `Read` does. For the column, one `readColumn` takes the bytes and the name, the name being used only for `ReadStatus` and `FileName`. It returns `std::optional<bool>`, where nothing means "not a column file" or no data segment. `Read` then loads the samples only when a column was actually read, while the in-memory reader leaves the samples untouched. `Read` keeps its missing-file early return after clearing. A file that exists but cannot be read is treated as empty bytes, so it reports "not a soil file" rather than failing silently. Splitting `Write` into a bytes producer plus the atomic write gives callers the saved contents directly.

The subtle edge is the layer cap. A file with more than `kMaxLayers` lines keeps the first ones and fails. Reading from bytes must produce the same failure, the same message and the same layers.

In tests, I'll run every existing reading edge case both from the file and from its bytes. Each run should check the returned result, the layer count and the status with the file name substituted. It should also check that `FileName` holds the path whenever the read succeeded or kept any layers, and is empty otherwise. For the thousand-layer case, the byte read must fail with the identical status and identical `FileBytes`. For samples, reading text into a list pre-filled with five items must leave exactly the three from the file, with the test number, names and test-count cap intact.